The finder's search for gateways on the network has no window of its own. Its controls, the gateway search, the serial-line detection and the address range to scan, need a place to live. That place should open from "搜索" and be hidden until then. Its buttons carry only short texts, so each should show its full name as a tool tip, and the range field should explain what it accepts. Keyboard navigation in it must work like the main dialog's. Closing it must tell the finder, and the main window must shut down cleanly with it open.

Today the main window builds the dialog, its view and the traffic monitor in OnInitDialog. PreTranslate routes keys through the accelerators, then the monitor, then IsDialogMessageW for the main dialog. Destroy tears down the monitor, then the dialog, then the view. Nothing creates a second top-level window for the finder's search. The view's Control(id) is a plain GetDlgItem on the main dialog, so the finder has no way to reach controls that sit elsewhere.

I make the search window once, in a new CreateSearchWindow called right after the list's handlers are wired and before dlg_->OnInitDialog. The order matters because the dialog's own initialisation probably already talks to the search controls through the view. So the view must know the search window's handle by then, which is what SetSearchWindow gives it. Control(id) then returns the search window for IDC_SEARCH_DIALOG and looks up ids above it, up to IDC_SEARCH_STATUS, inside that window. The dialog logic keeps addressing controls by id without knowing which window holds them. The window starts hidden. Its control events go to dlg_->OnCommand just as the main dialog's do, and its close goes to dlg_->Finder().OnSearchDialogClosed(). The finder can then reset its state, and it stays the single owner of the search's logic.

The three tool tips sit in one table of id and text pairs, applied with view_->SetToolTip after the window exists. A table is better than three separate calls because the next finder button only needs a new row. The tool tip code registered every tool against dialog_. For controls in the search window that is the wrong owner, so AddToolTip now takes GetAncestor(control, GA_ROOT). I am unsure whether these tip texts follow a language switch. I need to check that the view's retranslation covers them and the search window's own labels, since ApplyLanguage only retranslates the view, the system menu's entries and the monitor.

A modeless window gets no Tab or Enter handling unless its messages pass through IsDialogMessage. So PreTranslate asks search_->PreTranslate after the monitor and before falling back to the main dialog. The header comment on PreTranslate needs to name the search window too. In Destroy, search_ must be reset before dlg_, because its callbacks capture this and call into dlg_. A close arriving during teardown must not reach a freed dialog. It goes after the monitor, which keeps the monitor's note about timers true.

This file is getting long, so I take the system-menu and context-menu code out of it: the menu-entry constants, LanguageEntry, AddSystemMenuEntries, ChooseLanguage, ApplyLanguage, OnSysCommand and OnContextMenu. The header still declares AddSystemMenuEntries and ApplyLanguage, and OnInitDialog still calls ApplyLanguage. So their definitions have to live in another source file of the same class, with their behaviour unchanged. I must check that the build picks that file up. On the list-side helpers, the view's combo routines become list helpers that take either the combo or the list-box message set. The search window's list box can then be read and filled through ComboItems and its siblings.

Tests should pin down that Control(IDC_SEARCH_DIALOG) and the ids up to IDC_SEARCH_STATUS resolve inside the search window. They should also check that a tool tip on IDC_FIND_GATEWAYS is registered with the search window as its owner, and that Tab moves focus between the search window's controls. Closing the main window while the search window is open must not crash. The existing position test for the Open/Close button changes as well, because the network-mode button moves to 93 pixels, 53 dialog units, centred in its group.